The content-roads check counts some roads as taken when they change nothing. A setting that a key binding sets is treated as live even when the program reads it only while another setting is on, and that other setting ships off and nothing turns it on. The scan also misses or miscounts several source shapes. These include a command text kept in a local, returned, or built into a longer text; a key read through a call that relies on a declared default; and a key a wrapper reads from a record it picks itself. Such dead roads should be reported as unreasoned, and live ones should not be.

Today ProgramRoads builds the registered roads, marks each as named or not, and appends them to the result. A Setting road counts as named as soon as something sets it, for example a key binding that runs "setUserVar plantedPaceSetting 2". Whether the program ever acts on that value is not checked. If the only read of the pace sits behind an early return on a counter setting that ships at 0, and no control turns the counter on, then setting the pace changes nothing. The road should stay untaken and need a reason.

The scan now reports, through GetSettingsNeeded, which settings each setting acts only while they are on, keyed by the registered name. That covers a read guarded by an early return while one is off, or by an if that reads one on. I use that map here instead of teaching the scan about roads. The scan already only knows source shapes; deciding what counts as taken belongs in ProgramRoads, where the named flags live.

The rule is that a setting stays named only while every setting it needs is named. I index the Setting roads by name in a map with NoCaseLess, since setting names are matched without case. Then I loop until nothing changes, un-naming any named setting whose needed gate is present and not named. A single pass would not be enough. If A needs B and B needs C, and C is off, whether B gets un-naming before A's check depends on map order, so I repeat until stable. The loop only ever clears flags, so it ends. A cycle of settings that are all named stays named, which seems right: nothing in it is proven dead. A gate that is not a registered Setting road is ignored rather than treated as off, because I cannot tell its state.

The change does not add the shipped-off case itself. A setting shipped at its off value is expected to come out unnamed from the existing marking, and I still need to check that this happens for the counter. If it does not, the counter will stay named and the fixpoint will never un-name the pace either.

The test needs planted sources for every new shape. One is a command kept in a local and handed only to a refusal. Another is a command returned and then built into a longer text for a Print, next to one returned to ExecuteCommandLine, which must stay taken. There is a PlantedDef whose fallback default appears only in the header, a PlantedArea reader that builds "PlantedStart" plus a name from its own record, and a gate in an Info-kind caller naming North and South. Each needs its command registered, and the groups PlantedAreaStart (StatusEffect) and PlantedGateUse (Info) must be added so the record's StartNorth and StartSouth keys have roads.

For settings, I register two counters with the shipped flag: plantedCounterSetting at "0" and plantedLitSetting at "1". Each gets a pace read behind it, and each pace gets a key binding. The test should pin three things. The kept, returned and built commands, PlantedDefaultedKey, PlantedStartNorth, plantedCounterSetting and plantedPaceSetting are all reported as unreasoned. plantedReturnedSentCommand is not reported. Nothing named plantedLit is reported, since its counter ships on and its pace is therefore taken. That last check guards against the fixpoint un-naming too much.